The GUI's demo mode runs its simulated device inside the application on a thread of its own. The command-line sender instead runs the simulator as a separate process, so there are two ways of simulating the device. The demo should use the same simulator process as the sender. If that device cannot start, the program should print a clear message and exit with the existing "cannot run" status instead of misbehaving. The window wiring behind it should also be simpler.

Today `Application` builds a `DemoDevice`, takes its port map and settings suffix from it, and hands `device()` to the monitor view. Because the device calls the monitor from its own thread, the destructor has to stop it before anything else is torn down. The sender's simulator process, which I am moving to a shared platform place, owns no thread in our process. Using it lets the destructor go. The port map becomes port 1 mapped to `portPath()`, and the "-demo" settings suffix and the saved " 1" ComPort move into this file as constants. The monitor view will need a look so it reads from the process; the "--screen-lines" argument is probably what feeds it.

The other awkwardness is a construction cycle. The view is built from `program_.frm_VQ72xx` and the program, and the About host reads the program's state. So the program gets a `WindowCloser` and an `AboutHostSlot` that are attached afterwards. If `Application` owns the `MainWindowModel`, the view can be built over the model alone, with events going through the model, as `TextInputBox` will then do. The About host is built over `window_.state`, and the program takes the view and host directly. Declaration order carries the lifetimes: model, view and host come before `program_`, so the host outlives the program that may unload the About window last.

The simulator failing to start throws from the constructor. `main` can then wrap construction in an optional, print the message and return code 2. Tests should check that the view fixture's new order still loads, and that a failed simulator gives that exit path.